Several test files each define their own copy of an `eventually` polling helper, and the copies wait for different lengths of time. One copy waits up to 3 s, another up to 5 s. The copies are meant to be one polling behaviour kept in one place, so all the tests wait the same way and a change only has to be made once.

This reconnector test defines a local template `eventually` in its anonymous namespace. It polls the predicate up to 300 times, sleeping 10 ms between tries, which is about 3 s, and then checks the predicate once more. The session tests carry the same 3 s copy. The library tests carry a 5 s variant that makes 500 tries. Because the copies differ, a timeout adjusted in one file can quietly differ from the others. I will drop the local definition and pull the helper in from a shared `Eventually.h` with `using testing::eventually`, next to the existing `FakeCamera` and `FakeVideoSystem` using-declarations.

The shared header still needs a look. I need to confirm it exists in the `testing` namespace with the same signature, and decide which limit it uses. It should probably be the 5 s one, so the library tests keep their margin. Calls in this file remain unchanged. The `<thread>` and `<chrono>` includes may now be unused here, so I should check them. The change involves no new behaviour, so the existing reconnector tests passing as before is the check.